Quantizing a long sound in two halves, and running the lanes, both fail outright if the system refuses to start a helper thread, even though the work could simply be done on the calling thread. Running work side by side should never fail just because a thread is unavailable; it should fall back to doing that part here. The copies of this threading logic should also be shared instead of repeated.

Today `QuantizeAll` relies on a local `OnTwoThreads`. It builds a `std::thread` for part 1 before running part 0 at all. If that constructor throws, the `std::system_error` escapes and no quantizing happens. `RunLanes` has its own copy of the same pattern: a vector of `exception_ptr`, helpers started in a loop, then join and rethrow. It fails the same way on `helpers.emplace_back`. Instead of patching two copies, I want one shared `RunSideBySide(count, work)` next to `RunLanes`. It tries to start a helper for each index from 1 up. Any index that cannot get a thread is queued to run on the calling thread after index 0. Every part runs to completion, all helpers are joined, and the first stored error by index is rethrown. `OnTwoThreads` then goes away, along with the `<exception>` include, and `QuantizeAll` passes `split ? 2 : 1` with a `size_t` part index.

Running both halves one after the other on the fallback path is only correct if they are independent. That is probably the case: `half` is rounded down to a multiple of `TTauntQuantizer::NoiseBlock`, and noise is reseeded per block. This file will still need the declaration from wherever `RunSideBySide` lives. A test should pin down that a split quantize gives the same bytes as an unsplit one, and that an exception thrown in either half still reaches the caller.